The conversion of a stored time record (its day plus nullable time-of-day slots) into per-slot seconds is written out twice, once in the period reader and once in the pay computation. The rule should live in one place so the two cannot drift apart.

In forEachEmployee, each TimeRecord loaded for an employee is converted inline. The day is copied, and each slot of times becomes EmptySlot when its QVariant is null, or TextForms::secondsOfDay of its string otherwise. payRecords in the pay code repeats the same loop into PayRecord, using an unqualified secondsOfDay. Two copies of one conversion rule can drift, for example if a slot format or the empty marker changes in only one of them. So I'll add a free function taking a const TimeRecord& and returning DatedSeconds. It goes next to PeriodRecords, since DatedSeconds is declared in that header and both callers can reach it there.

Both loops then become a push_back of that call, with reserve kept. For payRecords this only works if PayRecord is DatedSeconds or an alias of it, which still needs a check. Null slots must stay EmptySlot and not be parsed. A test should pin that a record with mixed null and filled slots gives identical output through both paths, and that the day is kept.